Moving items to the Trash has three gaps. An item whose name is near the longest allowed cannot be trashed, because its record file in the Trash needs a longer name than the file system accepts. When an item is found, after the move, to hold another person's entry and its old name has been taken meanwhile, it stays in the Trash and is reported as moved. And the applications-folder exemption lets anything the caller points at move along, bundle or not. Long names should be shortened in the Trash while the record keeps the real path. A refused item should come back beside its old name and be reported as not moved. Only real bundles should take other people's entries along.

Today `moveToTrash` tries names from `candidateName`: the bare name on the first attempt, then `name.N`. It writes `candidate + ".trashinfo"` into the info folder first to reserve the name, then moves the item with `renameWithoutReplacing`. Nothing bounds the length of that candidate. A 255-byte file name therefore makes the `.trashinfo` name too long, and the attempt fails before the item moves. The fix is to build candidates with a numbering helper that takes a byte limit, `numberedEntryName(name, attempt, kTrashEntryNameLimit)`. The limit probably has to leave room for ".trashinfo" so that the record fits. The record's Path line still carries the full original path, so restoring gives back the real name.

The shortening has edges that a test must pin down. The cut must not split a multi-byte UTF-8 character. The extension should survive, so a long ".log" name still ends in ".log". A second item with the same shortened name must come out as ".txt.2", with the number after the extension. I plan a test with a 255-byte name and a 250-byte name ending in accented characters, trashed twice. It checks the stored name length plus ".trashinfo" against 255, checks that the name round-trips through UTF-8, and checks that the percent-decoded Path in the record equals the original file path.

The second problem is the look after the move. When `findEntryOfOthers` finds another person's entry in the Trash, the current code renames the item back under its own name only. If that name was taken meanwhile, it logs an error and falls through to `moved = true`. That means the item is reported as trashed when it should have been refused. I will move this into a `putBack` member. It sets `trashFailed` and `EPERM` up front, then tries the old name and numbered free names beside it, bounded by `NAME_MAX` because no suffix is added outside the Trash. On success it removes the record. If a numbered name was needed, it logs a warning. It then reports `keptEntry` as the restored path plus the tail of the entry past the original path. If the move back fails with anything other than EEXIST, the item stays in the Trash with its record so it can be put back by hand. The reported entry then points into the Trash.

The third problem is `moveAlong`, which skips the check for other people's entries entirely, both before and after the move. Its replacement, `moveAlongWithBundle`, skips the check only when the entry really is a bundle. `holdsBundleInfoAt` opens the entry with `O_NOFOLLOW | O_DIRECTORY` and asks `holdsBundleInfo`. I check this twice: once in the source folder to decide whether the first search may be skipped, and again on the candidate once it lies in the Trash. If an entry was swapped in during the move, it gets the normal search and is put back. Anything that is not a real bundle is treated exactly like `refuseMove`.

To test the swap and the taken-name cases deterministically, the rename has to be a seam. The constructor gains a `Mover` (a `std::function`) that defaults to `renameWithoutReplacing`, and both the move into the Trash and `putBack` go through it. The constructor also switches from `PersonUidRange` to `People`, to match the accounts code. The caller in the direct-trash pass moves to `mayBeMachineApplicationBundle` and `moveAlongWithBundle`, and wraps `keptEntry` into a `KeptEntry`.

Besides the naming test, I need tests for the other two fixes. One swaps a non-bundle in for a bundle through the mover and expects a put-back. Another fills the old name before the put-back and expects the item beside it under ".2", with the move reported as failed and `keptEntry` pointing at the restored location. The existing test for other people's entries changes to the new account constant and the `People{}` argument.